The end-to-end and hostile-input suites overlap. Some scenarios are asserted twice, and the mosaic test file keeps its own copies of the outcome strings instead of the shared ones. Its header comment also points to the wrong place for the limit tests. I want each behaviour pinned in one place, so a change to the wording or the behaviour only needs editing once.

The hostile-input file has two tests about a tile that changes after it is measured. TileChangedBetweenMeasuringAndDecodingFailsTheRead covers the change as the full read sees it. TileChangedAfterMeasuringFailsTheBandReader repeats it against ReadTileBands directly. That second test measures a 40×30 tile and then tries three bad versions: a rewrite to 40×31, the original cut short by 100 bytes, and an empty file. It expects failed each time and checks that the sink is never called. Then it restores the bytes and expects ok. Its own comment calls it "the same change seen from the reader's side", so I am dropping it as a duplicate. The same pruning applies to the directory-in-place-of-the-mosaic save-fault test. In the mosaic test file, the local kSuccess, kSaveFailed and kReadFailed copies go, and the shared kSuccessLine is used instead.

Before deleting, I still need to check that the truncated, empty and restored cases, and the promise that no band reaches the sink, are asserted elsewhere. Probably that is the preceding test or a reader unit test. Any case that turns out to be missing should be moved into the surviving test rather than lost. The mosaic file's header should then say that limits are covered in hostile_input_test.cpp and save_fault_test.cpp, and file modes in mosaic_posix_test.cpp.